The hfsm converts think calls into server seconds using `message_step`, which is the gap between the last two messages only. When a single message arrives late (a server behind real time runs several cycles for it), every duration timed in calls briefly looks several times longer. A stand-up at the goal that would finish in time then looks too long. The robot gives it up and takes the stand pose lying, and the taker is beamed farther back. Timing should follow the server's steady step so that a few late messages leave it unchanged. A server that is steadily behind, or one that alternates steps, should still be followed.

Today `Parse` sets `message_step` from the difference between consecutive `time now` values, skipping re-parses (`again`) and the first message. `hfsm::server_seconds` and `settle_time` use that last gap directly. One outlier gap therefore scales every call-based duration computed on that cycle, and that is what breaks the stand-up timing after a goal.

I keep `message_step` as it is, since it still means the gap between two messages. Alongside it I add a robust estimate, `server_step`. It is the median of the last STEP_GAPS (8) gaps in a ring buffer, or of however many have been seen so far, and it starts at SERVER_CYCLE. A mean would let one 0.10 s gap pull the estimate up, so I use the median. With fewer than half the window late, the median stays at the normal step. A server that goes steadily behind moves it within about half the window. With an even count I take the mean of the middle two, so a server alternating 0.02 and 0.06 gives 0.04 rather than whichever gap came last. I update only where `message_step` is updated, so repeated parses of the same message don't count as steps. The hfsm then switches both uses to `server_step`. Sorting a copy of eight doubles each message is cheap.

Tests should pin several cases to the median: no steps, giving 0.02; a single first step; one or three late gaps among eight, still giving 0.02; steady lag, moving the estimate; catching up after lag; and alternation, giving the midpoint. Each case should also re-parse the same message to check that it adds no step. The kick-off stand-up test should inject one late message after the goal and confirm the robot is beamed standing. It should also check that a steadily slow step still lets the robot settle.